Searching policies by policyholder or insured name only matches Latin letters in exactly the case typed, so "zhang" misses "Zhang Wei". Chinese names also cannot be found by typing their pinyin or initials ("zs" for 张三). Name searches should accept Latin letters in any case and find Chinese names by pinyin, as users type them.

Today the name modes compare the typed text exactly, so the query-page test expects "Zhang" to find "Zhang Wei" and "zhang" to find nothing. I'm letting a text of Latin letters also match the name's own letters in any case. For Chinese names I'm adding an optional pinyin index parameter to `Search`, defaulting to null, so the existing callers keep today's behaviour until they pass one. That is better than folding pinyin into the plain text match, because it stays limited to the holder and insured name fields, which is where the header comment places it. The other callers of `Search` still need a look to decide which of them should pass an index.

In this test the "zhang" row's expectation changes to find "Zhang Wei". The test should also pin down that "zhangs" finds nothing, so case folding does not turn into loose prefix or fuzzy matching. The existing rows still matter. "丂" must still find "丂", "@" must still not match the GBK trail byte, and "P1 " with a trailing space must still find nothing. Insured-name cases probably need similar rows once pinyin is wired in.